The `check` command of quorvane-bin parses its arguments by hand. `--json` only works as a bare token, and it reads anything starting with "-" as a stray option. Each command checks its arguments in its own ad-hoc way. It should accept options the same way as the other commands, with consistent error messages and usage output.

At present runCheck copies the arguments and looks for "--json". It removes that token, then insists that exactly one argument remains and that it does not start with "-". Otherwise it reports "expects one bin file or bin folder". pack, unpack and demo each have their own hand-rolled checks too. Demo even has its own loop for `--song`. I'm moving every command onto CLI11 through one shared parseArguments helper. It takes `--opt value` and `--opt=value`, refuses a single-value option given twice, and prints the parse error with the command's usage through usageError. That is better than patching each hand-written parser.

For check, I declare a required "bin" positional into a std::string and a "--json" flag. runCheck then returns ExitStatus::wrongUsage when parsing fails. fileFromArgument now receives the std::string instead of a juce::String, so that overload or conversion needs a look. Tests should pin down a few cases. The bin path must work both before and after `--json`. A missing bin and an extra positional must each give wrongUsage. An unknown option must be refused.